When velmor works out which agent it is running under, it asks each adapter whether its agent is installed on the machine. So a command typed in a plain terminal on a machine with Claude Code or Gemini CLI installed gets attributed to that agent. The wrong agent then shows up in ledger records and in "this session" lookups. The agent should be named only by the running process's environment. That means VELMOR_AGENT first, and otherwise the variables each agent sets in the processes it starts. When none of these are present, no agent should be recorded.

Today `detect_active_agent` first honours VELMOR_AGENT when it names a registered adapter. Failing that, it walks `all_adapters()` in detection order and returns the first adapter whose `detect()` is true, treating a throw as false. `detect()` looks at files on disk to see which agents are installed. That is useful for set-up, but it says nothing about who launched the current process. That mismatch is the cause of the bug: any machine with an agent installed attributes every run to it. A ledger mark typed by a human then carries an agent name, and `show` picks an installed agent's session instead of reporting none.

The fix is to judge only from the environment. I'm adding a table of run marks in the header: for each agent, a variable and the value that counts, with an empty value meaning any non-empty value. Claude Code sets CLAUDECODE=1 or CLAUDE_CODE_ENTRYPOINT=cli, Cursor sets CURSOR_TRACE_ID, Codex sets CODEX_CLI_SESSION, and Gemini sets GEMINI_CLI=1. The adapter's own `session_id_env_vars` also count as marks whenever they hold a value. This means a session-id variable like CODEX_THREAD_ID can identify Codex without my duplicating it in the table. A new `runs_under(adapter)` checks both sources, and the detection loop calls it in place of `detect()`. I keep the try/catch and reword the debug log, though a throw is now less likely. I considered keeping `detect()` as a fallback when no mark is present, but that fallback is exactly the bug. I also considered matching any variable name with an agent's prefix, which is too loose.

There are a few edge cases. Exact values matter: "1 " is not "1", and GEMINI_CLI=0 must not count. An empty CURSOR_TRACE_ID or an empty session-id variable must not count either. I'm relying on `env_text` returning nullopt for empty values, which is probably how it behaves, and I need to check that. When several marks are present, detection order still decides, so Cursor beats Gemini. VELMOR_AGENT still takes precedence. When it names an unknown agent, the marks decide instead of installed files.

In this registry test file, SetUp now has to clear every RUN_MARKS variable and FAKE_SESSION_ID. Otherwise a developer running the suite inside Claude Code would have CLAUDECODE leak in and make the tests flaky. The detection-order test now sets GEMINI_CLI, CODEX_CLI_SESSION and CLAUDECODE and still expects claude-code. The VELMOR_AGENT test sets CLAUDECODE so that the unknown "windsurf" falls back to Claude Code through its mark.

I'm adding a table-driven test that pins down how the environment maps to an agent. It covers: an empty environment; each mark with a matching value, and several with a non-matching one; a fake opencode adapter whose session variable FAKE_SESSION_ID marks it, and does not when empty; and the Cursor-over-Gemini ordering. Each case runs under a scoped EnvGuard with a SCOPED_TRACE label. The old "first detecting adapter wins" test becomes one showing that adapters whose `detect()` returns true, one of them throwing, yield nullptr and nullopt until GEMINI_CLI is set.

Beyond this file, ledger tests need to set CURSOR_TRACE_ID where they expect a registry-derived agent, and assert null once it is unset. End-to-end ledger-mark and session `show` tests should put agent folders on disk and confirm that no agent is reported without marks. The header comment needs rewording to say that detection uses the environment only.